Loading a large ROM database can't be cancelled. Once a full load starts, the user has to wait for it to finish, even after pressing Stop. A file that is cut off inside a record also loses that record without saying so. A full load should give up promptly at Stop and leave the table empty. It should also warn when the file ends early and keep the entries read before the break.

Today parse_zdb_records returns only a bool. It counts the entries in one pass with count_entries, seeks back, reserves exactly that many, then reads them in a second pass. A cut-short record just ends both loops. The caller gets true, with no way to tell a truncated file from a complete one. Nothing in either loop looks at any Progress, so a load of a few hundred thousand entries can't be interrupted.

I want the records parser to report how it ended with a four-way result: Complete, CutShort, Stopped and Failed. It should poll the Progress for Stop in both passes, every few thousand records, not on every record, so the check costs little. A stop in the count pass must return before the reserve. A stop in the fill pass must swap `roms` empty.

Turning that result into header state belongs in one helper, finish_full_load. It sets the warning text, the stopped mark, or an unusable header on failure, so parse_zdb_bytes and load_zdb don't each repeat that logic. The progress pointer threads through parse_zdb_bytes with a null default, so existing callers compile unchanged.

Tests should pin down several cases. A truncated buffer should keep the earlier entries and produce the "ends inside a record" warning. A source that fails partway should empty `roms`. A Progress already asking Stop should give an empty table, stopped set, usable() false and no error. Small read buffers should behave the same way.